Some stage test helpers live in single test files and other worlds cannot reuse them. The world 3 tests keep their own private row type for describing each stage state. The castle 5 tests keep their own helpers for placing the player's right edge and counting queued sounds at a position. These should be shared through the common stage test fixture, so every world's tests describe stages the same way and use the same checks.

Right now the world 3 tests define their own row struct. It holds the stage's looks, layout name, stage index, coin index and the chained run's next factory. The draw-skipping test, though, passes a separate list of factories next to those rows. Castle5Test defines right_edge_at and a cannon-only cannon_sounds_at inside its own fixture. Other worlds would have to copy all of this. I'll move the row type into the shared header as world_row, and say its run_next is null for a room, not "the room". I'll declare on StageTest a helper that takes the rows, the picture ids to blank and an optional prepare hook. Taking the rows themselves, not a separate factory list, lets each world pass the table it already has.

The helper blanks each picture, then builds each row's factory and calls prepare when given. Next it runs three frames with drawing and lights, and expects the state to still be in PHASE_MAIN. At the end it restores every bitmap. I'll generalize the sound counter into sounds_at(id, x) so it isn't tied to SND_CANNON, and move right_edge_at into StageTest unchanged. The world 3 file then drops its struct, and castle 5 switches its call to pass SND_CANNON. The existing tests should pass as before, which shows the move kept their behaviour.